When memory runs out on one of the helper threads of the sustainable-spending search, for example while copying the plan, the program is terminated instead of failing cleanly. The search should instead end as "cannot calculate", with the other threads stopping, so the sustain command reports the failure rather than crashing.

Today FindSustainableSpending passes its lambda straight to RunOnThreads. That lambda claims spending percentages from the top down and checks the shared failed flag, but nothing in it catches std::bad_alloc. On a helper, the throw escapes a std::thread and ends the program. On the calling thread, it would unwind past helpers that are still joinable. I am making RunOnThreads join every thread and rethrow the first exception to the caller. That fixes the crash, but on its own it would turn the allocation failure into an exception out of the search. It would also let the other threads keep running until their own work ran out.

So, inside the search, I move the loop body into a named lambda and wrap it. The wrapper catches std::bad_alloc and sets failed. The existing per-iteration check then makes the other threads stop at their next spending. After the run, the existing check on failed ends the search, which should give the CannotCalculate status. I catch only bad_alloc, so other exceptions still reach the caller through RunOnThreads. One test should make a helper throw bad_alloc from the per-spending callback while the calling thread waits, with two threads, and expect CannotCalculate. A second test should run sustain under rising address-space limits and expect only exit 4 or success.